Drop-down items and file-dialog filters are currently packed into a row's text field. Drop-down items are separated by '|', and filters are a Qt-style string split on ";;" and parsed for a bracketed pattern list. Each toolkit has to re-split and re-parse these strings, and an item cannot contain '|'. I want window descriptions to list a drop-down's items and a dialog's file types as separate entries, so every consumer reads the same list without parsing.

The file that compares a built window with its description has an anonymous-namespace helper, Items, that splits row.text on '|'. DifferencesFromDescription uses it for kDropDown rows, checking each ComboItemText against the described item. It also checks one index past the end, expecting an empty text there. The memory toolkit does the same split in Build. Because the list lives in the text, any item that contains '|' cannot be expressed. Since ControlRow is now gaining an items span of UTF-8 string_views, this comparison should read row.items directly and keep a std::span rather than copying into a vector.

The loop stays as it is: the i <= items.size() bound still probes one slot beyond the last item to catch extra entries. With the split gone, Items serves no purpose, so I delete it. The row's text is probably no longer meaningful for drop-downs, but I leave the text check's condition untouched. A test should describe a drop-down whose items include '|' and confirm that the memory toolkit reproduces them without a reported difference. It should also check that an extra item is still flagged.